The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps. Include blocks are grouped and ordered differently from file to file, for example in this outlive test. The wanted outcome is for the sources to match what the project's formatter produces, with no change in behaviour, so that later edits do not bring stray reformatting into review.

This test file starts its includes with signal.h and unistd.h, then a blank line, then gtest. The formatter's grouping wants the angle-bracket headers with a .h extension in one sorted block, so gtest moves up ahead of signal.h and the blank line between them goes. Two other lines exceed the column limit. One is the start_client signature, whose second parameter goes onto a continuation line aligned under the first. The other is the ASSERT_TRUE wrapping poll_until in ATestEndsWithTheClientThatRanIt, where the timeout argument goes onto its own line under the lambda. None of this changes tokens or behaviour.

I am not hand-tuning any of it. I run the formatter over the whole tree, and the other files change in the same way: wrapped test tables, split string literals, realigned macro backslashes, and the Result header's requires clauses in the formatter's style. I still need to check that the concatenated string literals keep the same bytes. I also need to check that headers that are now sorted do not depend on their old order. There is no new test to write. What matters is that the existing suite still builds and passes, and that running the formatter again leaves the files unchanged.